Two places in the test support code each carry their own copy of a small exchange over a control socket: send one line, then wait up to a limit for a newline-terminated reply. The copies have already drifted apart. Both should share one implementation so fixes land once.

Today `Ask` appends a newline to the request and sends it. It then polls `WaitReadable(20)` and reads into a 64-byte buffer until a newline arrives or 30000 ms of waits have passed. It stops on a receive of zero or less and compares the result to "ok\n". `TlsFront` repeats the same loop with a 256-byte buffer and a 10000 ms limit. The one real difference is on a zero or negative receive: `TlsFront` returns at once, while `Ask` breaks out and still checks what it has. I am moving the loop into one helper in support/control_line.h. It takes the socket, the request without its newline, and the timeout. Both callers keep their own timeouts and their own checks on the answer. I prefer this to keeping two tuned copies, because any fix to one would otherwise have to be repeated by hand in the other.

The helper has to return whatever it has gathered when the peer closes or the wait runs out, and an empty string when the send fails. `Ask` already treats anything that is not exactly "ok\n" as failure. `TlsFront` only calls `TakePorts` when the answer starts with "ports ", but it will now look at a partial answer where it used to return early. If that answer has no newline, `find('\n')` is npos and the substring runs to the end, so I need to confirm that is acceptable. Tests should pin down four things: the trailing newline is added, the reply comes back with its newline, an early close returns the partial data, and the timeout is honoured.